When a function body has run often enough to be decoded, every plain GetVariable goes through the full scope-chain lookup, even when the name is one of the function's own parameters. Parameter reads are the most common variable access in hot functions, and the frame already holds them. I want a decoded read of a parameter's name to take the value straight from the frame. The results must stay exactly what the byte interpreter gives, including when a parameter name is repeated and when a local declared with the same name hides the parameter.

Today the decoder turns a pushed string followed by GetVariable into one named instruction. It marks it as a plain name when the name is non-empty, is not "NaN", and has none of ':', '.' or '/'. At run time, runDecoded sends plain names to readPlainVariable, which walks the frame and then the scope chain. The decoder has no idea which function it is decoding, so it cannot tell a parameter from any other name. decodeActionList is called from executeList, and there the frame's function record is at hand whenever the list is a function body.

I'll give decodeActionList and Decoder an optional FunctionRecord pointer. It is null for lists that are not function bodies. The loop-triggered decode has to pass null in that case, because frame->function is only meaningful when functionBody is true. When a named instruction comes out plain, the decoder looks through the first parameterCount names, capped at kFrameParameterSlots. It takes the first match, because the frame's lookup also finds the first of a repeated name. It records the slot index in reg, sets a new flag, and keeps the record's own pointer to the name. I tag the instruction at decode time and don't resolve it to a value then, because a decoded program is cached per list and shared across calls.

The runtime fast path has to prove again that nothing shadows the parameter. It applies only to function or constructor frames with no locals object, a slot index below the frame's parameterCount, and a stored parameter name that is the same pointer as the one recorded. Pointer equality ties the frame's slot to this very record, so a frame built some other way falls back to the normal lookup. The locals check covers the case of a DefineLocal of the same name. Once locals exist, the local may hide the parameter, and the scope lookup has to decide. I read the slot through readNode so that aliasing with the arguments object still holds.

The existing FrameParameters cases already cover the first of a repeated name, writes through arguments and a missing argument, in both byte-only and decoded modes. I'll add a case where `var x = x * 10; return x` is called with 4 and should give 40. That checks that the first read sees the parameter, and that once the local exists the later read takes the local, not the slot.